When a run is killed partway, the scratch files it was making stay behind in the current folder and in the job's input and output folders. Some of them, such as a signed login request, are sensitive while they remain valid. The next run of the program should clear whatever an unfinished run left in those folders. A machine's first run after a restart should also clear leftovers from runs older than this behaviour. Separately, the driver's checks for an existing file and the INI template it writes should reach a file under the name the disk holds. For names with accented characters that can differ from the name the job gives.

Today the driver works with names exactly as the caller gives them. `is_file` calls `::stat` on the raw string. `write_ini_template` stats, opens and then hands the same raw string to `platform::ini::write`. A job line can carry a folder such as one with ñ in Windows-1252 while the disk holds it in UTF-8. In that case these calls look for a different file from the one the rest of the file layer reaches. I want `is_file` to go through `platform::stat_file` and the template creation through `platform::stat_file` and `platform::open_file`. The INI layer takes the name as the disk holds it, so I convert once with `platform::disk_path(file)` and write every key of CONEXION and PROXY to that.

The larger need is leftovers. Cleanup that runs at the end of a run, or in destructors, does nothing when the process is killed, so the scratch stays. The signing code elsewhere already shortens its window: it reads the signed file back and removes it at once, and the external route takes openssl's output through a pipe. Other scratch can still remain. Only the next run can clean reliably, and to do so it has to know where the killed run was working. That depends on the job: the current folder plus `ctx.CPATHIN` and `ctx.CPATHOUT`. So each run records those folders once `fill_context` has filled them in, which is why the new `note_folders(ctx)` call goes right after it. A blind sweep of fixed places would miss folders set per job.

At startup, right after the single-instance check passes, I walk `platform::instance::unfinished_folders()` and call `taxaccess::remove_leftovers` on each. Placing it after that check matters: while another instance holds the lock we return first, so we never clear files a live run is still making. It goes before `forced_error("early")` so that even a forced early failure cleans up first. How the note is cleared after a normal finish, so a finished run does not count as unfinished, lives in the instance code and still needs a look.

Runs from before the note existed left nothing recorded. For those I use `platform::instance::lock_file_new()`. When this run is the first since the lock file was made, which in practice means the first since the machine started, it cleans the folders it is about to use immediately. At that point no other run can be mid-work.

The folder list needs normalising so the note compares reliably. An empty `CPATHIN` or `CPATHOUT` means the current folder, so I use "." for it. Each entry goes through `disk_path`. Relative entries are joined to the working directory from `getcwd`, trimmed with `strlen`, and if `getcwd` fails I skip the note entirely. Trailing slashes are stripped, but a lone "/" is kept. Duplicates are dropped, since input and output are often the same folder, perhaps written once with a slash and once without.

Tests should pin down several things. First, a noted-but-unfinished run has its folders cleaned at the next start. Second, a fresh lock file triggers cleaning of the current folders. Third, equivalent spellings of one folder, relative, with a trailing slash, or empty, collapse to a single absolute entry. Fourth, `is_file` finds a UTF-8 file named in Windows-1252. Last, `write_ini_template` creates the template under the on-disk name and writes its keys into that same file, creating nothing under the name as given.